The main window offers only File and Help menus. Conversation commands can't be reached from the menu bar, and nothing lists the keyboard shortcuts, so users have to guess or find them by chance. Add a Conversation menu with the conversation commands. Under Help, add a "Keyboard Shortcuts" item that opens one window listing the menu shortcuts, grouped. The item should answer to Ctrl+? and also to Ctrl+Shift+/, because on many layouts '?' is typed as Shift plus '/'. Opening it again should bring the existing window to the front rather than open a second one.

Right now the MainWindow constructor sets the title and icon, builds a File menu holding Quit and a Help menu holding "Parlote Help", a separator and "About …". Only after that does it create the MainView and make it the central widget. Conversation actions have no place in the menu bar, and no view anywhere gathers shortcuts together. The only way to fix that is to add both.

The conversation actions belong to an object that sits over the view, ConversationCommands, which takes the MainView. That object has to exist before the Conversation menu is filled, so the MainView creation and setCentralWidget move to the top of the constructor, right after urlOpener_ is set. resize() stays at the end. I take the menu order from commands_->menuLayout(): a null entry means a separator and anything else is added as an action. This keeps the grouping decision with the commands, so MainWindow doesn't hardcode it. The new menu goes between File and Help, giving three menus in the order File, Conversation, Help.

The shortcuts window needs to know which group each action falls into. Rather than keeping a separate table, I tag the actions themselves with ShortcutsWindow::setGroup. Quit, Parlote Help and the new Keyboard Shortcuts action all go under Group::Application. The conversation actions probably receive their tags inside ConversationCommands; I need to check that. The window's content is menuActions(), which loops over every menu-bar action that has a submenu and gathers the non-separator entries, menu by menu. I could keep a hand-made list instead, but reading the actual menus means any item added later shows up automatically.

For the shortcut, Qt has no standard key for this, so I set two explicitly: "Ctrl+?" as it is written, and "Ctrl+Shift+/" for layouts where '?' is Shift plus '/'. I'll put a comment in the code saying why both are there. The action sits in the Help menu after Parlote Help and before the separator, so About stays last.

showShortcuts() builds the window lazily on its first call, and every call runs setActions(menuActions()) so the list reflects the current menus, then show, raise and activateWindow. The window pointer is a QPointer. If the window gets deleted, for instance because it closes with delete-on-close (which depends on how ShortcutsWindow is written), the pointer turns null and the next call simply makes a new window rather than touching a dangling one. shortcutsWindow() hands back that pointer, or null before the window exists, so tests can look at it. The header also needs accessors for commands() and shortcutsAction(), the forward declarations, the QPointer include, and an updated header comment that describes all three menus.

In the shell test, the menu count changes from two to three, with titles "&File", "&Conversation" and "&Help". The Help menu should read "Parlote Help", "&Keyboard Shortcuts", "-", "About Parlote". The test should also assert the two key sequences on shortcutsAction(), and keep the existing checks for HelpContents and Quit. Other tests worth adding: calling showShortcuts twice gives the same window, and menuActions() contains no separators.